In the general parameters dialog, the KNX type list, the KNX device ID field and the Modbus TCP master timeout and cyclic delay fields all start at fixed positions. When a translation makes their labels longer, the label text runs under the field and gets hidden. Each field should start just after its label when the label is long, and keep its current position otherwise. The right edges should stay where they are, so the dialog's width does not change. The file's helpers and members should also follow the camelCase naming now used by the shared look helpers.

The dialog builds its layout from fixed numbers. The KNX type combo and the device ID edit sit at x 82 with width 192. The timeout and cyclic delay edits sit at x 148 with width 126. Both pairs therefore end at 274. Their labels start at x 16. Set_Lang sets the label texts and calls adjustSize on them, so each label takes the width of its translated text. Nothing then looks at the field beside the label. A label that grows past 82 or 148 ends up under the field and is cut off. The octet rows are not affected: their labels sit on a line of their own above the edits, and only the dots sit between the octets.

The fix belongs at the end of Set_Lang, after the labels are resized. That is the only point where their real widths are known, and it runs again on every language change. For each group I take the default left edge and push it right to the label's right edge plus a small gap wherever a label is longer. Then I set every field in the group to that left edge and keep its right edge fixed at 274, its y, and EditHeight. Because the calculation always starts from 82 or 148 rather than from the field's current x, switching back to a language with short labels puts the fields back where they were. I move the two fields in a group together so they stay aligned in a column, rather than moving each one only past its own label. I keep the right edge fixed instead of widening the dialog. Move_GroupBoxs and the client width stay as they are, so the box layout and the button row do not have to be reworked.

One edge case needs a look. The width becomes 274 minus the left edge, and I add no lower bound. A label that reaches close to or past 274 would leave a field with almost no width, or none. The current translations should probably be checked against that. The gateway checkbox keeps its fixed width of 97 and is not part of this change.

I am also renaming the file's own helpers and members to camelCase, to match the shared look helpers, which are being renamed in the same way (Look::baseFont, codeLabel, descLabel, fixClientSize). So Fold_Icon and Fold_Button become foldIcon and foldButton. Octet_Row, Octet_KeyPress, Show_Values and Current_Values become octetRow, octetKeyPress, showValues and currentValues. m_Octets becomes m_octets, m_KNX_Type becomes m_knxType, and Text_Fields becomes TextFields. The layout constants lose their underscores, for example EditHeight, BoxLeft and OctetLefts. The header has to follow every member rename. The slot names wired to widgets, such as On_Change and Btn_OKClick, keep their names. The new helper takes a list of labels and a list of fields, and it needs algorithm for std::max.

These renames must not change behaviour. The octet chain that a typed "." follows, the tab order that inserts the gateway checkbox before the ninth octet, and the KNX_TYPE value that is written back all keep the same logic under the new names.

A test should set a language with long labels and check two things: each field's x is at least its label's right edge plus the gap, and its right edge is still 274. With the default labels, the fields should stay at 82 and 148. Switching from a long-label language back to a short one should restore those positions. The two fields in each group should always share the same x.